Several dialogs, including the password prompt and the add-server dialog, each build the same OK/Cancel button row by hand: two push buttons with fixed object names, the OK one default, wired to accept and reject, right-aligned in a horizontal row. The copies can drift apart. I want one shared way to build that row, with only the OK caption differing per dialog.

Right now TGetPassword's constructor creates an OK button captioned "تاييد" with object name bt_OK, set as default, and a Cancel button "لغو" named bt_Cancel. It connects clicked to QDialog::accept and reject, then packs both into a QHBoxLayout after a stretch. TSListAddServer does the identical thing, with "تصويب" as the OK caption. I'll pull this into a helper in shell/windows/dialog_buttons.h that takes the dialog and the OK caption and returns the QHBoxLayout, so each caller still chooses where to add the row in its own vertical layout. A QDialogButtonBox is the obvious alternative, but it would change the captions, the button order and the object names, and other code probably looks buttons up by those names.

The helper has to keep the stretch-first order, the default flag, the object names and the Cancel caption exactly as they are. The buttons should stay parented to the dialog. A test should construct each dialog and check for findable bt_OK and bt_Cancel buttons, that OK is the default, that OK carries the passed caption, and that clicking each one produces Accepted or Rejected. Other dialogs with the same copied block probably need the same switch; I still need to look for them.